The screen gallery has no screen of the drawer opened over the main page. That is the case where a very long notice headline from the content service gets cut to a few lines in its entry, next to the update notice. It should be rendered in every gallery language so the layout can be checked by eye, not only by unit tests.

The gallery file builds each screen with a factory that returns a ScreenRig. MainPageRig wraps a PageRig, whose state and page I can set up before calling rebuild. The kScreens table pairs names with factories, and those screens are probably rendered for each entry in kLanguages. Right now it covers the default and busy main pages, every Options tile open, and Daziz Oder. None of these opens the drawer. So the truncation of a long headline, which the new DrawerTexts test checks (three lines ending in "…", later entries still in sight), is never seen as a picture.

I'll add a factory that grows notificationemergency past 2900 bytes by repeating a sentence. That matches the test's input. It also turns on newversionOn with a serverversion, so the update notice shares the drawer. Then it calls openDrawer and rebuilds. I won't hand-build the drawer contents, because going through the real openDrawer path shows what users get. As a guard, if no "Notifications" item is found after the rebuild, the factory appends to missing. That way a closed drawer gets reported instead of quietly producing a plain main page. The entry goes after the Options screen in kScreens. The test already fixes the layout rules; this screen is only for visual review.